Saving a model to a KGF file should refuse any number the file cannot hold, before anything is written. Today the save check refuses only texts that would not read back. A model made elsewhere, or grown past the limits, could carry a level of five digits, a link to node 0, more than nine links, too many variables or an unknown variable kind, and the reader would then read it differently or reject it. The refusal should name the node or variable, the value and the allowed range. A failed save should also name the path exactly as given, Cyrillic letters included, followed by a Russian system error.

The save-side check, KGFProblem, walks the model through a first-problem collector and reports the first trouble it finds. Today that trouble can only be about text: a line break inside a field, a text line equal to its block's end marker, or a variable name holding ":" or "=". Numbers pass unchecked. Yet the reader works with fixed widths and ranges, so a model carrying one of these numbers would be written out and then read back wrongly or refused. I want numbers refused at the same place, and each message should say which kind of problem it is. So text refusals end with "; файл модели не может хранить такой текст" and number refusals with "; файл модели не может хранить такое число".

The bounds come from the file format, not from what the editor happens to produce. Levels, sublevels and the free level must lie between -999 and 9999, because they fit four characters. The sublevel input, and every node a link points to, must lie within the slot table, up to 1000, and a link target must be at least 1. The link count must run from 0 to 9. Among the variables, the count must be at most 200 and each kind must be 0 to 2. The link count is stored as an end position, so I check the stored value minus the first link position. That is why a stored 12 reports as "число входных ссылок 10". A single range check that takes the value, the bounds, the place and a short name keeps every message in the same form.

The test should be table-driven: take the example store, damage one number, and compare the whole message after converting it from CP1251. This pins both the wording and the suffix. I also need an edge case showing that FreeLevel 9999 and a level of -999 still pass, because an off-by-one at either end would break saves that are valid today.

For a failed save, the current test uses an ASCII path and only checks that the path appears somewhere in the message. I want a Cyrillic path and an exact match: the path followed by ": Нет такого файла или каталога". That confirms the name comes through undamaged and the system error arrives in Russian. The editor side probably needs a matching limit as well, so that making containers never pushes FreeLevel past 9999. The make-node tests cover that separately.